Meshes are drawn with both sides of every triangle rasterized, even when a mesh is a closed, outward-wound solid whose back faces can never be seen. That wastes fill on hidden faces. Closed solids should skip their back faces automatically without disturbing culling that callers set themselves.

Right now drawGeomObject compiles the display list, optionally tests the mesh's bounds against the clip volume, and calls the list. Face culling is never switched on, so for a closed solid roughly half the rasterized triangles are faces turned away from the eye, later hidden by depth. I want a per-mesh fact, computed once at compile time and kept in GeomObject as closedSolid next to the bounds fields. It records that every edge, with positions welded by value since loaders write corners once per face, joins exactly two faces running it in opposite directions. It also records that each connected shell has positive signed volume. Degenerate triangles are skipped, and out-of-range indices give false. Checking only edge pairing is not enough, because an inside-out cube would cull its visible faces.

At draw time I enable GL_CULL_FACE only when a cullClosedBackFaces switch is on and the mesh is closed and in view. It also needs culling off to begin with and the cull mode set to GL_BACK. The front-face setting must match the on-screen winding, which mirroring modelview or projection reverses, and culling already on gives false so a caller's culling stays as set. Tests should cover cubes, two disjoint cubes, an inside-out cube rejected, and fewer samples passed with the same picture.